The Windows-1252 bank CSV export replaces characters that have no Windows-1252 equivalent with "?". That works for characters like "Ł", but a character outside the basic plane, such as an emoji in a name, should also become exactly one "?". The column text must match what the user entered, one character for one character, so recipients can read it.

The existing test in CsvBankFile, WritesEveryColumnInWindows1252, only checks unmappable characters from the basic plane. "Łukasz" turns into "?ukasz" and "Łódź" into "?ód?". Nothing checks a character above U+FFFF. In a QString such a character is stored as a surrogate pair of two UTF-16 units. So the conversion to Windows-1252 probably handles it one QChar at a time and writes "??" where the user typed a single character. I still need to look at the encoder itself. The fix should replace each code point once, not each UTF-16 unit. That likely means walking the text by code point, or using a codec path that treats a surrogate pair as one character. Patching the output afterwards, for example by collapsing "??", would be wrong, because a real "??" must stay as it is. A lone, unpaired surrogate is a separate case I need to decide on. One "?" for it seems reasonable.

For the test, I add U+1F600 to the end of list[1].Name. The expected R1008 row becomes "?ukasz?", with exactly one trailing "?". The rest of the row must stay exactly the same. That also shows the extra character does not shift the separators or the later columns.